The draw-order tests carry more scaffolding than they need and one test that belongs elsewhere. The helper that builds layered detached nodes rebuilds its node list on every call, the failure message in the ascending-layers test is long and hand-assembled, and the last test builds a whole node tree with a menu over a board, which tests tree layering rather than the sort itself. The file should test only how the draw order ranks a flat list by layer, with the tree-and-menu case covered where node trees are tested, and read as plainly as the other test files.

The file now has a LayeredNodes helper. It owns detached Node objects whose z is set from a vector of layers, names them A, B, C and so on, and offers List(), which copies the raw pointers into a fresh vector on each call. It also offers a const Order() that turns a draw order back into a string of names, using "?" for unknown nodes. A free function, Attach, builds named children under a parent. Only the last test uses it: root, board, menu with z 5, two units, bars under the units, and a button under the menu, checking that the menu comes after every unit and bar.

That last test does not belong here. Its result depends on how absolute layers add up along the parent chain, which is the node tree's job. DrawOrder itself only sorts a flat list by layer. Everything else in the file runs on detached nodes, where a node's own z is its absolute layer, and two of its tests pin the exact heap order ("GADBFCE", "CADB"). I will drop the tree test and Attach. I will also state in the helper's comment that layers adding up a tree are the node tree's concern, and that the menu drawn over the pieces is where the two meet. Whether that combined case is already covered elsewhere, for instance in the node tree tests that are moving to a fixture, still needs a look, because I do not want the coverage to vanish.

The helper can be smaller. I will rename it Named and build a public list of pointers once in the constructor, alongside owned and names. Tests then pass nodes.list directly instead of calling a method that copies. That list has the same order as owned, which the exact-order tests depend on: the heap layout is computed from list positions. Order can use names.count followed by names[node]. That makes it non-const, but the count check comes first, so operator[] never inserts a missing node, and unknown nodes still print "?".

The ascending-layers test should just report the whole order on failure: "drawn in the order" followed by Order(order). It is shorter than naming two neighbours and their layers, and it shows where the sort went wrong. The size assertion against owned.size() stays, so a dropped or duplicated node is still caught before the loop compares neighbours.

Some edge cases are worth keeping in mind. An empty input still goes straight to DrawOrder({}) without a helper, and a single node still comes out as "A". Names come from 'A' plus the index, so beyond 26 nodes they would stop being letters. The largest case here has eleven, so that does not matter. I will also remove the blank line after the gtest include to match the other test files being tidied.

The tests should still pin down the same behaviour: the exact non-stable heap order for equal layers ("GADBFCE", where a stable sort would give ABDG CEF), the one-layer case "CADB", and ascending layers for an arbitrary mixed list. None of the expected strings change, because the nodes, their layers and their list order are built exactly as before. Only the tree-layering expectation leaves this file.